Many source files pull in "app/globals.h", a catch-all header that drags in most of the client's declarations. This hides what each file really depends on and makes every edit to that header rebuild nearly everything. Each file should include only the headers it actually uses.

This file is the scripting binding layer built on tolua++ and Lua. It exposes QYXDisplay under the script name Display, and it reaches a lot of client state through the single "app/globals.h" include. That umbrella header probably just re-exports the display, player, item list, map, socket, sound, keymap, options and the core data headers (buffs, crops, ids, item data, mounts, skills/classes, spells, tiles, config file). Because the binding touches almost every subsystem, its list of direct headers ends up long. That is expected here and is not a sign the split is wrong.

I am replacing the umbrella include with explicit ones. I am not keeping globals.h as a thin forwarding header, because the aim is for each translation unit to state its own dependencies. Other sources get the same treatment, each with its own subset. Where a file already includes something directly, such as "app/client_app.h" or "display/display.h", I keep it once and do not add it twice. Every bound type needs its declaring header. Missing crops or mounts would only show up as a compile error here, so the check is a clean full build. I also need a grep to confirm that nothing still includes globals.h before the header can go away.